Keep the signal routine of a mono object as short as possible. Today the call that handles any further channels takes the whole channel set by reference, which probably forces extra work on the mono path. Multi-channel objects must still process every channel exactly as before.

Right now zarn_each_channel runs the step on c.first inline. When c.count is above 1 it calls the noinline helper zarn_later_channels, passing the whole zarn_channels by reference. The helper then reads c.count and c.later itself. Handing the address of the aggregate to a function that cannot be inlined probably makes the compiler keep c addressable in memory, and it may block optimisations in the inlined caller. That undercuts the comment's goal of keeping the mono routine short. Instead I pass only the two things the loop uses, c.later and c.count, as a pointer and an int32_t, so the helper no longer needs the struct at all.

The loop bounds stay the same: k runs from 1 while below count and indexes later[k - 1], so a count of 1 or less never enters it. The caller's c.count > 1 guard also stays. Any other caller of zarn_later_channels needs checking and updating to the new signature. A test should check two things: a mono object runs only the first channel's step, and a multi-channel object runs every channel once, in order, with the right processor, inputs, scratch and outputs.